The LIST, STOR and RETR paths each carry their own copy of the same start-of-transfer steps: send the command, check for a go-ahead, then start TLS on the data connection. They should share one behaviour, so a fix to that sequence cannot miss one of them.

Today ftpGetList, ftpPutFile and ftpGetFile each do the same thing. They send the command with StreamSendLine and read the reply with ftpReadReply. If ftpTransferMayStart rejects the reply, they close the data stream and record the reply with ftpRecordReply. Otherwise they call ftpSecureDataChannel. If that fails, they close the data stream and read the server's follow-up reply. The order matters: TLS on the data connection may start only after the go-ahead, because some servers begin it only then. Only the list path carries a comment saying so, and the three copies can drift apart.

I'll pull this into one helper that takes the session, the data stream and the command text. It returns the go-ahead text on success, or an empty string with the data stream already closed. Returning the reply rather than a bool matters because ftpGetFile passes it to ftpAnnouncedSize. ftpPutFile still has to close its local file itself on failure. Since ftpTransferMayStart requires a 150 or 125 code, a real go-ahead is never empty, so an empty result is a clear failure signal. The header declaration needs a comment. Tests should cover three cases for each command: a refusal, which leaves the reply recorded; a TLS failure, where exactly one extra reply is read; and success, where RETR still sees the announced size.